Listing a folder of pictures makes thumbnails on worker threads through Qt Concurrent and a future watcher. I want the listing to run on the program's own thumbnail worker pool, with no Qt Concurrent left in it. A picture whose reading fails in an unforeseen way, for example by throwing or running out of memory, must become a broken thumbnail that gives the reason. It must not upset its worker or the rest of the listing. Cancelling or restarting a listing, or closing the window, must stop thumbnails arriving at once and never wait for workers. An empty folder still ends the listing with Finished, after Start returns.

Today Start hands the whole index range to QtConcurrent::mapped on ThumbnailPool(), with a lambda that copies folder, names and the maker. A QFutureWatcher reports each result through resultReadyAt to Take, which uses m_taken, a vector of bools, to skip repeats. Its finished signal reaches End, which sweeps up any results reported together with the end before it emits Finished. Cancel and the destructor disconnect the watcher and cancel it. Nothing here catches an exception thrown by the maker, so what happens to the listing then depends on Qt Concurrent's own handling, not on this class. The rest of the project is moving the thumbnail pool off QThreadPool onto its own pool type, so the mapped call has nothing left to run on. Making that work is the main need.

I will keep a shared Batch per listing. It holds the folder, the names and the maker, all fixed before any worker starts. Behind a mutex it also holds the next index to hand out, a cancelled flag, the finished thumbnails not yet taken, a pointer to the owning lister and a flag saying a wake-up is already queued. Start queues min(count, MaxThreadCount()) tasks. Each task takes one index at a time, so cancelling stops every worker after at most the picture it is on. Each task also holds the shared_ptr, so the lister never has to wait for a worker and the destructor only detaches. I prefer this to one task per picture because it leaves nothing stale queued in the pool after a cancel. It also lets the count of running tasks follow the pool's limit, which the benchmark changes with SetMaxThreadCount.

A worker posts its result under the lock. It calls TakeReady through a queued invokeMethod only when the owner is still set and no wake-up is already pending. A fast folder therefore does not flood the event queue, and the owner cannot be destroyed between the check and the call. A queued event for a lister that is deleted afterwards is dropped along with the object. Detach sets cancelled and clears owner under the lock. It swaps the waiting thumbnails out into a local vector, so their images are freed after the lock is released.

TakeReady copies m_batch, swaps out the ready list and clears wakePending. It then emits ThumbnailReady for each thumbnail, but stops as soon as m_batch is no longer that batch, because a receiver may cancel or restart the listing. The completion count m_taken against m_count replaces the vector of bools. When every thumbnail has been handed on and the batch is still current, it detaches and emits Finished. An empty list starts no workers, so it queues TakeReady itself, and Finished still comes after Start has returned. MakeGuarded wraps the maker. It turns std::bad_alloc into a "not enough memory" reason and any other std::exception into its what() text, both through OpenErrorText, so it needs the FileIO header.

Callers change as well. ThumbnailPool() now returns the new pool type, main uses Clear and WaitForDone, the benchmark uses SetMaxThreadCount, and the window test waits with WaitForDone. The test that reads a FIFO switches from QtConcurrent::run to a std::thread with an atomic flag, and joins it before checking the error. The header drops QFutureWatcher, declares Batch, Work and Detach, and makes TakeReady Q_INVOKABLE so the string-based invokeMethod can find it.

Tests should pin down the following. Every index arrives exactly once and Finished comes last. An empty listing finishes only after Start returns. A maker that throws yields a thumbnail with a null image and the reason in the error text. Cancelling or restarting from inside a ThumbnailReady receiver stops any further thumbnails of the old listing. Destroying the lister while workers run neither crashes nor blocks, and the pool still drains within WaitForDone.